Today `--touchstone` only reads the measured data and uses it for the reflection reference. A user should be able to name a Touchstone file and a port and have R1 + jX1 and R2 + jX2 taken from that port at F1 and F2. Typing those impedances in by hand is tedious and prone to error.

CalcRequest now holds the parsed window fields, the report path, the JSON switch, the measured data as an optional rf::PortData, and an optional z0_ohm. When --z0 is absent, z0_ohm falls back to the data's reference resistance, and otherwise to 50 ohm. Nothing in it records which file was named or which port of a multiport file is meant. The parser can only hand over finished data, but F1 and F2 come from the same options. So filling R1, X1, R2 and X2 from the file has to wait until the fields are settled.

I'll keep the path as an optional touchstone string and a port int that defaults to 1 and counts from 1. After parsing, a step such as take_measured_points can read the file, pick the port, and fill data and the impedance fields in one go. I also need to check that the parser accepts --port, and how it treats a port given without --touchstone, a zero or negative value, and one beyond the file's ports. Tests should check the default port of 1, the 1-based numbering, and that an F1 or F2 outside the data is rejected with the frequency range in the message.